The local test HTTP server always sends a Content-Length header, so it can't stand in for a server whose body runs until the connection closes. We need to test that the downloader refuses an oversized body whether or not the length is announced, so the test server must be able to leave the length out.

Right now the test server always writes a Content-Length header in onConnection. Its value is the body size, or declaredLength when that is set, followed by Connection: close and the body. So every reply announces a length. A download-size check could pass its test just by trusting that header and never count the bytes that actually arrive. I want a test answer with no length at all, where the body ends only when the server disconnects.

Rather than overload declaredLength with another sentinel value, I'm giving the answer struct a separate boolean, omitLength. Then -1 keeps its existing meaning, "announce the body's own length". When the flag is set, the Content-Length line is left out and the other headers and the body go out as before. A test should request a large streamed body with a cap and expect it to be refused with the old file kept. The same streamed body with no cap should still be taken.